Today the INI profile does not always give back what was stored. A value with leading or trailing spaces, or one wrapped in quotes, comes back trimmed or unquoted. A file saved as UTF-8 with a byte order mark hides its first section. Values should read back exactly as written, and the mark should stay in the file.

The reader takes the text after '=' and passes it through TrimView. Unquoted then removes one matching pair of single or double quotes. The writer stores the value as it is, so " padded ", "'quoted'", " " and "\"x\"" lose characters when read back. The fix belongs in the writer: when trimming or unquoting would change the value, wrap it in double quotes, because the reader strips exactly one pair. Trying to make the reader guess instead would break existing files. The awkward cases are the empty string and a single quote on its own, so the test runs a list that includes "", "'", "\"a' ", and a Windows path with backslashes, which should stay as it is.

For the mark, Load trims each line and checks for '['. On the first line the three mark bytes come before the bracket, so [Geral] is never seen as a section. I skip the mark only on the first line when classifying it and keep line.text unchanged. That way a later write keeps the mark and the CRLF line breaks, and the test checks the exact file content after adding B=2.